Today only a plain program start goes through the file worker and answers later. Opening a program's folder, starting it with administrator rights, and starting it with parameters are still blocking calls made on the user-interface thread. A slow or unreachable drive can therefore freeze the bar for those actions, while a plain start would not freeze it. All of these actions touch the program's file and should behave the same way: run off the user-interface thread, answer when done, and report the same outcomes (started, refused at the elevation prompt, or failed with the system's reason).

The Win32 platform has one asynchronous start path now. `requestStart` takes a bare path and answers with an optional failure string, and the work runs through `startProgramFile` on the file worker. Beside it sit three synchronous overrides: `openProgramFolder`, `startProgramElevated` (which returns an `ElevatedStart` with started/refused/failed) and `startProgramWith`. They run wherever they are called, which is presumably the UI thread. That is the cause: a missing network share or a sleeping disk blocks the bar during those calls.

Adding three more request methods would copy the answer plumbing three times. Instead I want a single start request that carries the path, the parameters and an elevated flag. The elevated start's outcome type is already the richest, so every start answers with that type, which I'll rename `StartResult` because it is no longer only about elevation. A plain start can never be refused, but sharing one result keeps the callers uniform. Opening the folder is a different action with a simpler answer, so it gets its own request and keeps an optional failure. In this header, `startProgramFile` takes the request and returns `StartResult`, `openFolderOf` is declared as a file-worker helper, and the three synchronous overrides go away. I'll also sort the include of `file_worker.h` into alphabetical order.

One edge case matters. A program must start in its own folder, and for a file at a drive root the naive folder is "C:", which Windows reads as that drive's current directory and not its root. I'll expose `folderOf` so it can be tested directly. It should return "C:\" for "C:\x.exe" and "" for a bare name.

The `Platform` interface and `SimPlatform` have to follow. The simulator should log elevated starts in the same form as before, answer through `answerWhenFree`, honour `refuseNextElevation`, and record `openedFolder` rather than `started` for a folder request. Callers of the old synchronous methods probably need to move to the answer callbacks, and that still needs a look. Tests should pin down:
- `folderOf` at a drive root, in a subfolder and for a bare name
- a refused elevation answering refused with no output recorded
- a missing program answering failed with the programMissing text
- parameters reaching the recorded output